The session-file limits test checks the internal tallies of what reading cut away (chords past the end, slots, note lines, shortened links) as well as the message the user sees. It should check only the behaviour that matters, so internal bookkeeping can change without breaking it.

ReadingKeepsTheSessionsLimits already shows that reading keeps the limits: the page slots stop at kMaxPageSlots, the notes stop at kMaxNoteLines, and the third link is cut to kMaxLinkBytes - 1 without splitting "ü". It also checks that describe() starts with "5 chords beyond the 16 bars a page holds: left out." The four checks on chordsPastEnd, slotsPastCount, noteLinesPastLimit and linksShortened test the same cuts a second time, through fields of the cuts struct. That ties the test to how the report is stored rather than what it reports.

I drop those four field checks and keep the size checks and the describe() line. That leaves one assertion on what the user reads. The other choice would be to keep the counters and drop the message, but that tests storage, not the user's view. This fits the wider trimming of tests that lean on internals, such as the removeAll storage test and the help manual test that drove a live message box. The size checks still catch any change to the limits themselves.